When a page calls confirm() or prompt(), nothing checks that the user's choice makes it back to the page. OK versus Cancel, and the text typed into a prompt, could be dropped or mixed up with no test failing. Nothing pins down how the message is shown either: a page that puts markup in its message should see that text appear literally, not rendered, and a huge message should be cut to a bounded length instead of filling the dialog. I want these behaviours covered so a later change cannot quietly break them.

The existing dialog tests use DialogAnswerer on a window to catch each ScriptDialog the page raises, and count them with seen(). That covers how many dialogs appear and the offer to stop a looping page. It does not cover the return value the page gets back, nor what text the dialog holds. I want one data-driven test that goes through confirm with OK and with Cancel, prompt with OK and with Cancel, and a very long alert, and checks what the page receives each time.

To read the answer from the page side, I load the "behind" page, then evaluate a script that schedules the dialog call in setTimeout and writes String(result) into document.title. The timeout matters: evaluate must return at once and not block on the modal dialog, so the script ends with a plain 1. I then wait for PageAt(0)->Title to reach the expected string: "true" or "false" for confirm, the typed text or "null" for prompt, and "undefined" for alert. In the answerer callback I record the dialog's message, put the row's text into the QLineEdit if the dialog has one (only a prompt does; the default 'x' is replaced), and call answer(accept). Cancel on a prompt gives "null" even with text typed, which checks that Cancel throws the input away.

For display, every message starts with a literal "<b>". If the message came back with the tag stripped or parsed, the startsWith check fails, so the dialog has to keep the raw text. The alert of about 100000 characters checks truncation: the stored message must be no longer than the dialog's maximum plus one. The extra character is probably an ellipsis marker, so the limit and the marker still need to exist in ScriptDialog. Last, I check that the answerer reports no dialog left open after answering, which probably needs a counter on DialogAnswerer. The test also needs a QLineEdit include.